When the reservation list comes back with fewer reservations than its allcount, we currently take it as it is and only log that it may have been cut. A list that breaks off exactly between two records cannot be told apart from a genuinely shorter one. So a truncated answer can wipe valid cached bookings at start-up or in the day reload. It can also let a save through over a booking the cut list did not carry.

A short list should be asked for once more. It should replace the cache only when the second answer confirms it, or supersedes it with a whole list. Otherwise the cache should stay as it is, and every booking that did arrive should still count in the overlap check.

Today both Load_예약_전체 and Load_예약_DAY fetch the list once, refuse only answers that are evidently broken, and otherwise replace the cache. A list short of its allcount gets one note, "예약 수가 allcount보다 적어 목록이 잘렸을 수 있음 … (목록대로 캐시를 바꿈)", and is used anyway. The existing tests pin exactly that through kMayBeCut. The trouble is that allcount is the shop's total and may legitimately exceed the list, for example when no-shows are counted. A cut landing on a record boundary looks the same as that case. One answer cannot settle which it is, but a second request can.

The rule I want has four outcomes. If the second answer is identical, it is the backend's real list: replace the cache and note kShort followed by "다시 받은 목록이 같음: 목록대로 캐시를 바꿈". If the second differs and carries its count, the first was cut: replace with the second, noting "앞의 목록이 잘린 것으로 보고 다시 받은 목록대로 캐시를 바꿈". If both are short and differ, something was cut and I cannot tell which answer is right, so the cache or the day's rows stay and the call returns false. The same holds if the second request gets no list; that case writes only the kShort note, plus the usual refusal line carrying "(응답 없음)", once for each procedure. A list that is not short, including one with more records than allcount or with allcount 0, is still asked for only once and keeps its "와 다름" note.

The obvious alternative is to keep taking the list and just log louder. That leaves the data loss in place. Retrying indefinitely has no bound. One retry costs a request only when the count is actually short, and it gives enough evidence for every case except two differing short lists, or a short list followed by no list. For that case, keeping the old rows is the safer choice. The fetch and refusal helpers in the cache code move out into a shared list reader that both loads use. Rebuild_예약_전체 then stores whichever list stands, reusing the rows it already parsed only when the first answer is the one that stands.

The day reload also feeds the overlap check before a save, so its out-parameter becomes a ListedBookings. That carries the rows of every list that came, in order, plus a flag for whether they stand for the whole day. The check has to count both lists because either one might carry a booking made elsewhere since the cache was filled. The entry-window test covers a booking cut from the first list but present in the second, and the reverse. A free table must still save. The cut-then-whole case therefore counts 1, 2, 1, 2, 3 with whole true. Two cut lists count 1, 2, 1 with whole false.

In this test file, kMayBeCut gives way to kShort and kSameAgain. The per-case note becomes a list, because a short list now produces two notes in order. Instead of diffing a filtered count before and after, I take a mark of the log size and filter everything after it with a regular expression. That expression matches either "예약 수가" or "다시 받은 목록" after the module and procedure prefix. The two short cases in the table now expect the same-again note. The standin backend returns the same answer each time, so that is what they get.

The new test scripts a sequence of replies per case, including a dropped one. It runs each case through both procedures, starting from two cached rows, one on another day. It pins the resulting rows, with the other day's row kept by the day reload. It also pins the number of requests to the list endpoint, the ordered notes, and for the day reload the counted numbers and the whole flag. Finally it checks that exactly two "(응답 없음)" lines appear.